On POSIX systems, the Chromium-family browsers (Chromium, Chrome, Edge, Brave and Vivaldi) look for the native-messaging manifest in the system folder before the user's own config folder. Firefox looks in the user folder first. The wanted behaviour is that every browser checks the user's folder first and the system folders after it. That way a manifest the user installed wins over a possibly stale system-wide one, and all browsers behave the same.

Today BrowserFoldersOf builds each Chromium-family entry from a system folder such as "/etc/opt/vivaldi/native-messaging-hosts" and a suffix under the config home. The resulting search order puts the system folder first and the config-home folder second. The Firefox entry lists its two system folders under /usr/lib and /usr/lib64 and its home folder under .mozilla. It also carries a trailing false, which probably is the per-entry switch that decides whether the user folder comes before or after the system ones. So the ordering is a per-browser choice rather than one rule, and only Firefox ends up user-first. I want one rule: user folder first, then the system folders in their listed order. I'll drop the trailing flag from the Firefox entry and make the code that turns an entry into a search list always put the user folder at the front. Keeping the flag and flipping it for the Chromium entries would keep the choice open when no browser needs it. The construction of BrowserFolders and any other code that read that flag still need a look, so nothing is left depending on it.

The test EachBrowserSearchesInItsOrder should pin the full ordered list for every browser. For Chromium, Chrome, Edge, Brave and Vivaldi that is the config-home folder, then the /etc folder. Brave should still share Chrome's "/etc/opt/chrome/native-messaging-hosts". Firefox's order should stay as it is: home first, then /usr/lib, then /usr/lib64.